When `rows` meets a Date/Time field whose stored value is not a real date, such as NaN or a huge negative number, the command aborts partway through the table. Instead, such a cell should print empty, and a message on stderr should name the record number and field, so the rest of the table still comes out and the user can find the bad value.

Today RowsCommand loops while the recordset is not at Eof and appends `text::ValueToText` of each field to the line. When a date value lies outside the range the type can hold, the conversion raises an `ado::ProviderError`, probably because the date check now rejects NaN, infinities and out-of-range years. Nothing catches it, so the whole listing stops on one bad cell. I will turn the loop into a counter of records starting at 1. Around each cell's conversion I catch `ProviderError`. If the reason is `ErrorReason::ValueOutOfRange`, I leave the cell empty, keep the tab separators, and write "tabvert-cli: record N, field NAME: printed empty:" plus the description to `err`. Any other reason is rethrown. Catching everything would hide real provider failures. Skipping the whole row would lose the good fields.

The test builds a Dates table with a normal value (45000.5), a NaN and -1e12, and runs `rows` with `--locale en_US`. It checks that the exit code is 0 and that stdout is exactly the header, the formatted first date, and empty cells for records 2 and 3. It also checks that stderr names record 2 and record 3 with field When. The boundary years themselves are pinned down in the date text tests.